The job property sheet lacks a working page-numbering ("ページ番号") page. Its slot exists, but only a bare, empty template stands behind it, so users cannot set pagination options on a job. The page should appear with its real controls and behave like the other job pages.

RegisterJobPages wires a page class to job sheet slots such as Spool, UserInfo2, Memo and Info. Nothing is bound to SheetPageSlot::Pagination. On the resource side, the template list holds only a placeholder entry, 16040 "ページ番号", with no controls. So the page is either missing or blank. The fix follows the existing per-page pattern. I give the pagination page its own resource header with a Register…PageResources call, placed in RegisterSheetPageTemplates next to Memo, and I drop the placeholder entry so the dialog is defined only once. Here I include the page header and register MakePage<CPropPagination> for the Pagination slot, between Memo and Info to match the order used elsewhere. The CPropPagination class itself still needs to be written.

The page probably uses drop-down combo boxes and sunken text statics. That is why the presenter changes alongside it. Closed combos are masked to their field height, so their list area does not take clicks meant for controls below them. Sunken statics that have text now draw that text inside the frame. A test should open the sheet and check that the Pagination page builds from template 16040 and shows its text. It should also check that a control below a closed combo still gets clicks.